Decoding Windows-1252 profile text is slower than it needs to be. Every call builds a new string and maps each byte through a per-byte branch, even though most of a profile's text is plain ASCII. Callers that read many fields also cannot reuse a string they already hold. Checking a file for a byte order mark runs three prefix comparisons on every file, although most files have none. Decoding should get cheaper, especially for long ASCII runs and repeated field reads. The output must stay exactly the same, including an empty result being an empty string rather than a null one.

Today `fromWindows1252` allocates an uninitialized QString of `size` characters and walks it byte by byte. Each byte is either looked up in `upperControlRange` (for 0x80 to 0x9F) or widened as itself. That is correct, but it branches on every byte. It also always produces a fresh string, so a caller decoding many small fields pays an allocation each time. `hasByteOrderMark` calls `startsWith` three times even when the first byte rules out every mark.

Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. So I can let Qt's own Latin-1 widening fill the string by assigning a `QLatin1String`, then scan only for bytes in that range and overwrite those positions. The scan skips eight bytes at a time when a 64-bit word read with `memcpy` has no high bit set. Otherwise it checks one byte and advances, so unaligned tails and mixed words fall back to the byte path. I take `into.data()` only when a byte actually needs replacing, so pure Latin-1 text never goes through `data()` at all.

I add an overload that writes into a caller's QString, and the returning version forwards to it. Whether assigning into an existing string reuses its capacity depends on Qt; probably it does when the string isn't shared, which is the point of the overload. Callers that decode repeatedly still need a look to see whether they should switch to it.

Edge cases: with `size` 0 I pass `""` rather than a possibly null `data`, so the result is empty but not null, as before. Words are only read when `i + 8 <= size`. For the BOM check, a first byte other than 0xEF, 0xFE or 0xFF returns false at once, and an empty view counts as 0.

Tests should cover:
- every byte from 0x80 to 0x9F at each offset around an eight-byte boundary, compared with the old per-byte mapping;
- Latin-1 bytes from 0xA0 up staying unchanged;
- empty input giving a non-null empty string;
- decoding into a string that already holds longer content;
- BOM detection for all three marks and for near misses.